The main window places the tool bar, labels and twenty cards by hand in its own resize handler, and the board is only a helper object with no size of its own. The board should be a proper widget that the window's layout can size and position. It should arrange its cards itself whenever its size changes.

Today TBoardView is a QObject parented to the main window. It creates each TCardButton directly on that window, and Arrange(layout) sets their geometry from a TBoardLayout that the form computes in its resizeEvent for the whole client area. So the board has no extent of its own, and the form has to know the card geometry. I want TBoardView to derive from QWidget, parent the cards to itself, and recompute the layout in its own resizeEvent with ComputeBoardLayout(size()). The window can then drop its manual arranging and put the board in a layout under the top panel. A sizeHint returning DesignBoardSize gives that layout a sensible starting size. Calling the base resizeEvent first keeps the default handling.

Alongside this, the form loses its resizeEvent and ArrangeMemImages, and it stops using MemImages() and Arrange(). The header needs QWidget, and the form header drops board_layout.h. I give the view the object name BoardView so tests can look it up. A test should check that after resizing the view, every card's geometry matches ComputeBoardLayout for that size. It should also check that each card's parent is the view.